A keyword run today has two paths. If nothing is chosen, or only today's engine is chosen, the run takes a special path with its own result lock and session pace. Every other choice goes through per-engine lanes. That means two sets of branches, in the controller and in the harvest loop, for the same job. It also leaves today's engine with pace and locking that differ from every other engine's.

A run should always ask at least one engine through the same kind of lane. Today's engine should be just the default one: rows that name no engine, and rules that name no engine, belong to it.

KeywordRun carries a run-wide result_lock and a pace, and its engines vector can be empty. An empty vector means "today's engine alone". In that case harvest_keywords uses an Asked whose lane is null. It then pulls baidu_engine() to get the short name and the GBK name, and leaves source and service empty.

lanes_for returns an empty vector when nothing is chosen, or when the only choice has no read_entries. When today's engine appears among several engines, it still gets a lane, but that lane borrows the controller's result_lock_ and pace_. set_history restores the pace through the same split. Every reader of the run has to check which case it is in. The benchmarks also build runs positionally around the lock.

I want engines to be non-empty. When nothing is chosen, lanes_for should fall back to the first entry of all_engines(). I'll drop result_lock and pace from KeywordRun, and drop the controller's pace_. Every engine, today's included, then takes its lock and pace from engine_share, and set_history restores only that one.

To build a lane I'll add a free function, engine_lane(profile, service, result_lock, pace), in this header. The controller and the benchmarks can then build lanes the same way. An empty service means the built-in address. The old code used context_.search_host for today's engine, so I still need to check that the built-in address agrees with it. I'll rename todays_engine to default_engine, because what it means is "rows name no engine; engine-less rules apply".

Asked's lane becomes a reference to a lane. Tests should confirm three things: an empty choice still harvests through the first engine with an empty engine column; engine-less rules still apply to that engine; and a pace persisted for it is restored after the move to its own share.